Parts of the sources do not follow one consistent layout. Some out-of-class functions have their whole body on one line. Some if/else-if chains put each branch on the same line as its condition. Some statements and parameter lists run past the line width the rest of the code keeps to. The colour-panel code, the canvas widget, the image-to-surface helper and the colour-panel tests all show this. I want these files brought to one uniform style, with no change in behaviour. Then reading and reviewing them is easier, and later changes do not carry unrelated whitespace noise.

The colour-panel code in TEditorColors currently mixes layouts. Small helpers such as ToQColor and RepaintPalette have their body on the same line as the signature. FromQColor, right next to them, is already spread over several lines. SwatchPressed and PaletteCellPressed each hold a three-way if / else if chain with the call on the condition's line. The constructor's signature with its initialiser list, the widget list in its range-for, and the `swatch` test in eventFilter all run longer than the surrounding lines. None of this is wrong, but it is uneven. The canvas widget, the image-to-surface helper and the TEditorColorsTest file have the same kinds of unevenness.

The cause is probably that these files were formatted by hand, or under different width and wrapping rules, before one style was settled. Hand-fixing individual lines would drift again. I would rather apply the project's formatter settings to every affected file in one pass and keep the result purely mechanical. That way each later review shows only real changes.

The rules the result implies are these. Non-member and out-of-class member function bodies go on their own lines. Trivial member functions defined inside a class body, such as the test's CellPos, stay on one line. A single guard like `if (cell < 0 || cell >= int(colors.size())) return;` stays on one line. An if chain that has an else gets each branch body on its own indented line. Lambdas with one statement stay compact, while the ChooseColor lambda in the test has two statements and gets expanded. Long expressions and argument lists wrap at the width limit with continuation indentation. The `label` line in eventFilter still fits and stays as it is. The wrapping also goes the other way: the TCanvasWidget constructor's initialiser list now fits on the signature line and is joined back.

I need to be careful that nothing but whitespace moves. The if / else if chains have no braces, so I will check that each branch keeps exactly the same call and arguments after reflowing. I will also check that the else branches still attach to the conditions they did before. The order of the SetDrawColor, SetTransparentColor and SetBackColor checks must not change, because the Ctrl+right case has to be tested before the plain right-button case. The widget list passed to installEventFilter must keep all six controls in the same order. In the test, the aggregate initialiser for `C` only gains alignment padding. Its seven elements stay in the order that TControls expects.

Other files change too, by the same rules. In the canvas widget, the IsRectangleTool, IsEllipseTool and IsShapeTool helpers get expanded, along with CellAt, PaintNow and Colors. The long condition in EnsureScreen and the band-shape choice in DrawBand get wrapped. In the image helper, the long std::copy_n call in ImageSurface gets wrapped. In TEditorColorsTest, the Hover event construction, two of the data rows of swatchAndLabelButtons, and a Click call get wrapped. Any other source files that the formatter would touch probably belong in the same pass, so the tree ends up consistent. I still need to look over those.

Because no behaviour changes, no new test is called for. What matters is that the existing suite passes unchanged. In particular, swatchAndLabelButtons still confirms that a left click sets the drawing colour, a right click sets the background, and Ctrl+right sets the transparent colour. The palette-cell and hover tests should also still pass. A clean build with no new warnings, plus a second run of the formatter that produces no further edits, would confirm the pass is complete.